The fuzz harnesses carry a settings object and a separate song vector for every project, reassembling them with BookOf before each save or check. Loading should fill one songbook value directly, so the harnesses stay short and exercise the same load and save path the application uses.

Right now this round-trip harness declares a BookSettings and a std::vector<Song>, fills them with LoadInto, and then rebuilds a book with BookOf(opts, songs) for CheckSavable and once for ProjectBytes. The reload does the same with a second pair. The split gives nothing here. It only adds bookkeeping where the two halves could drift apart. So I load into a single Songbook through LoadProjectBytes, test book.songs.empty() as before, and pass the book itself to CheckSavable and ProjectBytes.

The behaviour stays the same. An input that fails to load or has no songs is skipped, as is an unsavable book. A saved project that fails to reload aborts, and so does one whose re-saved bytes differ. The import harness gets the same treatment. It builds the Songbook from FreshBookSettings and got.songs, reaches settings through book.settings, and hands ExportChordPro a plain Song with the settings. I still need to check any other callers of LoadInto and BookOf before removing them.